A long combination such as 1000 C(n,k) 400 runs behind a progress sheet that lets events through. Keys typed while it runs act in the middle of the computation. They should instead act after the result, in the order typed, as on a busy calculator. Ctrl+period must still stop the computation at once.

Today the wait that holds typed keys back is a feature of the calculator key, CalcBevelButton::HeldKeysWait. The window animation in this file takes it so that a key typed behind a resize acts on the window's final size. The quitting flag also lives on CalcBevelButton. ComputeCombinations calls processEvents with AllEvents so that Ctrl+period reaches the sheet, but nothing holds the other input, so digits typed there act at once. I want one input-holding facility that is not tied to the button, which I'll call InputHold. Its Wait can take keys that are let through, so the combination can pass Ctrl+period and hold the rest. The animation then uses InputHold::Wait with no exception, and Event_Open and Event_Close call InputHold::SetQuitting.

Each include of CalcBevelButton.h that was only there for the wait should move to InputHold.h. Tests should check two cases. Keys typed during "="'s pressed look, and keys typed while the sheet shows, must both act after 4.96527239 appears, in the order typed. Ctrl+period must still stop the computation early.